Across the test suites, table-driven tests reset a folder between rows by deleting it and then recreating it. The same two-line pair appears in many tests and fixtures: run tests, shot moves, tag batches, camera runs and move recovery. It adds noise and makes the reset easy to get slightly different from one place to another. We want one shared way for a test to say "this folder, empty, for the next row", used everywhere the pair appears. No test's meaning should change: every row must still start from an existing, empty folder.

Many tests loop over a table of rows. Before each row they clear a working folder by calling remove_all on it and then MakeFolder on the same path. MakeFolder is a thin wrapper around create_directories in the shared test helpers. In this file the pair shows up in the newest-files counting test, the orientation test (once for dst inside the loop, once for src at the end of each pass), the subfolder-name test, the copy-subfolders test, the move-subfolders source test and the write-protected-card test. The pattern is not a bug, but repeating it everywhere hides what the step is for.

I'll add a small inline helper next to MakeFolder in the shared header. It removes the path and then recreates it, and its comment says it empties a folder for the next table row and creates it if missing. Keeping the exact remove-then-create order means behaviour stays the same. One alternative is to clear only the folder's entries, the way MoveRecoveryTest::NextRow does for dst with a directory_iterator. I'm not using that. It would not create a folder that is missing, and in NextRow that loop exists because a destination elsewhere may be gone with its mount, which is a different intent from a plain reset. That loop stays as it is.

There are edge cases. Some call sites remove a second folder (temp, m_away) between the remove and the create of dst or src. In those I keep that separate remove_all and switch only the dst/src pair to the helper. Since temp and dst are different paths, doing "remove temp" before "remove dst, make dst" instead of interleaving them has no effect. Where only a bare remove_all(src) stands with no recreate, as at the top of several rows, I leave it alone because it is not the same operation. The copy-subfolders test keeps its source files created before the loop, and only dst is reset per iteration.

The other suites need the same swap: the shot-selection test, the tag-batch and camera kill-at-every-step setups, the camera-chain loop over dst, archive and temp, the shot-arrival cases, MoveRecoveryTest::NextRow for temp, the Card constructor for src, and the "next" folder in the card-out test. They all include the same helper header, so putting the function there covers them with no new includes. I should grep the tree for any remaining remove_all immediately followed by MakeFolder on the same path, so nothing is missed.

No new test is needed; this is a refactor of test code. The check is that every affected suite still passes unchanged. A row that wrongly saw leftovers would fail its file counts (for example CountFiles(dst) equal to 1) or its existence checks. That makes those existing assertions the guard that the helper really leaves an empty, present folder.